When the trace output is a FIFO and another thread forks while a record is being written, the child treats the record as possibly half-written. That is too cautious. A write to a pipe of up to PIPE_BUF bytes goes through whole or not at all, so a short first write of a record cannot leave a fragment behind. A forked child should only consider a record cut short when part of it may really be in the file, so that it does not wrongly distrust a FIFO's contents.

Today `write_all` sets the `writing` flag once, before the loop, and keeps it set for the whole record. `open_own_in_child` reads that flag in a child forked by another thread. The flag says a record may have been cut short, and it is set whatever the file is and however large the chunk is. On a regular file that is right. On a FIFO, though, a write no larger than PIPE_BUF lands atomically. If it is the record's first write, a fork during it leaves either the whole chunk or nothing.

I move the store inside the loop so it runs before each `call_blocking` write. The flag is true when bytes of this record have already gone out (`outcome.written > 0`) or when the chunk is larger than the atomic limit. I record that limit in a new member, `whole_or_nothing_up_to`. It defaults to 0 so that other files behave as before: any non-empty chunk exceeds it. `open()` sets it to PIPE_BUF when `fstat` reports `S_ISFIFO`, which needs `<climits>`.

I prefer this to a FIFO-only branch in `open_own_in_child`. The condition depends on the chunk, not only on the file type: a record longer than PIPE_BUF on a FIFO can still be split. Probably the flag is cleared after the loop as before, and that still needs a look. A short partial write on a pipe makes `written > 0`, so the later chunks set the flag. Tests should pin down three cases: a record of at most PIPE_BUF bytes to a FIFO leaves `writing` false during its write, a larger one sets it, and a regular file always sets it.